The ticket printer setting only works when it names an installed CUPS queue. Point of sale setups often give a bare port instead, such as LPT1, COM2, a device path like /dev/usb/lp0, or a device URI. Today these are reported as "printer not found" and nothing prints. A queue with no driver ("Local Raw Printer") is also treated like a page printer, so raw ticket text and drawer pulses go astray. The printer listing should show whether a queue is stopped, whether it accepts jobs, and its state message, so callers can explain why a job failed.

Right now `ListaImpresoras` asks CUPS for three attributes: printer-name, device-uri and printer-make-and-model. Every attribute it gets back is read as a string with `ippGetString` and matched by name into `Impresora`. The name is the only lookup key. `BuscaImpresora` walks that list by name, so a setting like "LPT1" or "/dev/usb/lp0" finds nothing. The ticket path then reports that the printer is missing, even though the user named a device and not a queue.

There are two separate needs here. The first is to tell a port-like name apart from a queue name. I'll add `EsPuerto`, which accepts the old LPT/COM names (with or without a trailing colon, case-insensitive), absolute paths, anything with a URI scheme, and parallel:/serial:/file:/usb: device forms. `EsUri` checks just the scheme part on its own, since callers probably want it separately. A queue could legitimately be named "COM1", so `NombraPuerto` adds the condition that no installed queue has that name. The installed queue wins. The ticket code can then call `NombraPuerto` and write straight to the device.

The second need is a richer printer record. I'll also request printer-state, printer-is-accepting-jobs and printer-state-message. The first two are not strings, so the loop has to handle them before it builds the string value. printer-state is an enum that I compare with `IPP_PSTATE_STOPPED` through `ippGetInteger`. Accepting-jobs is a boolean read with `ippGetBoolean`. I'll size the requested-attributes array with `std::size` instead of the hard-coded 3, so the count can't drift from the list. A new method `cruda()` marks a queue as driverless when its make-and-model is blank or exactly "Local Raw Printer" after trimming. Callers can then send text as the printer reads it rather than render a page.

When the user gives a device URI, there may already be a queue pointing at that device. Sending through the spooler is probably better than opening the device directly. `ColaDeDispositivo` returns a queue whose device-uri equals the trimmed URI. If several match, it prefers the one the caller names and otherwise returns the first one in list order. I'm matching the URI exactly and not normalizing it further. Trailing slashes or case differences will count as misses, which is acceptable for now.

Callers need updating: the ticket availability check, `IniciaPrint`'s port selection, and the send path, which should route through a spooler-aware sender rather than writing bytes to `RutaDePuerto`. The error message should also strip control codes from the echoed text. The test cupsd helper needs a queue with a real PPD so a driver queue exists next to raw ones, and a way to pause a queue.

Tests should pin down several things. `EsPuerto` must accept LPT1, lpt1:, COM12, /dev/x, usb://… and parallel:/dev/lp0, and reject ordinary queue names and empty strings. `NombraPuerto` must return false when a queue carries a port-like name. `cruda()` must be true for the raw test queues and false for the PPD-backed one. `detenida` must flip when a queue is paused and resumed. `ColaDeDispositivo` must return the preferred queue when two queues share a device.